The list of insured categories (DG_ALKMINADATSZ codes) whose 1908-09 page is created in the header even without contribution rows exists in two places. One copy is inline in Futas::Fejlec and another is elsewhere. If they drift apart, page creation and page keeping disagree. The list should have one shared definition.

Fejlec builds the first pages of a header. It always includes MAB04, MAB06 and MAB07. It adds MAB09 when the employee's DG_ALKMINADATSZ equals one of "30", "34", "35", "37", "39" or "53", and it checks this against its own inline array. Another translation unit holds a file-local MegorzottLapKod with the same six codes, which it uses to decide that a 1908-09 page is kept. Because there are two copies, a change to one silently leaves the other behind.

I'll move MegorzottLapKod into the shared MAB helper source, declare it in the shared header with a comment saying what the codes mean, and delete the anonymous-namespace copy. Fejlec then calls it with dgText("DG_ALKMINADATSZ"). Behaviour stays the same: exact string equality against the same six codes. A test should check that a header for each listed code gets a MAB09 first page and that any other code, for example an empty string, does not. The file that loses its local copy needs a look to confirm it includes the shared header.